The web comparison view currently gets its comparison output from a binding named `compareFigures`. The page now needs that comparison as a table rather than figures. The JavaScript binding must be renamed to `compareTable`, because the frontend calls it by that name.

The embind block registers most of the web entry points shown here through the `Decoded<&fn>::call` wrapper, though `energyFiles` is bound directly. `compareFigures` is bound to `fivestage::web::compareFigures`, next to `compareJson` and `reportJson`. The comparison output is moving to a table, so the `fivestage::web` function is probably renamed or replaced by `compareTable`. The exported JS name should follow it, so a stale name does not point at something that no longer makes figures. I keep the same `Decoded` wrapper. The calling convention, meaning the decoded inputs and a returned result, probably stays as it is. Only the name and the target function change.

I am not keeping a `compareFigures` alias. Any frontend code that calls `compareFigures` still needs a look and must switch to `compareTable`. A JavaScript-side test should check that `compareTable` is exported from the module and returns table output for a simple comparison. It should also check that `compareFigures` is no longer exported.